When vadlive cannot write its results, for example because standard output is on a full disk, its error text should read like a result-file failure. It should name the target as "standard output" and give the system's reason, and the whole message should be fixed. Label files whose leading pause starts before frame 0 (here at -30) also need to be confirmed to give the right labelled span.

Today the vadlive test for output on /dev/full expects exit status 255, but it checks only that stderr begins with "ERROR vadscan       78, can't write results to standard output; ". Anything after that prefix is unchecked. I want the message to take the result-file form: "can't write result file; standard output: No space left on device", followed by a newline. The test should then compare the whole stderr, so that any extra or missing text fails. Every other place that prints or matches the old wording probably needs a look so the two forms do not coexist. The companion fit tool writes nothing to standard output, so a full disk there should not fail its run. That belongs in its own test.

I also want vadlive pinned for a label file whose first pause runs from -30 to 99. The labels should be read as they stand, with no clipping or rejection. The reported span should start one frame after the pause ends (100) and stop one frame before the trailing pause at 250 (249). The test checks exit status 0 and empty stderr. It also checks that the output starts with the SignalLine built from Detected for that span.